When a session records a fill (copy right, left, up or down), the recorder writes it into the macro. Playing that recording back does not work, because the macro language does not recognise these commands. Recordings that include fills should replay and produce the same cells as the original session.

The kCommands table lists every command the macro language accepts, with how many arguments each takes. Some entries also carry a value flag. It includes cut, copy and paste as menu-style commands, but it has no entry for the fill commands. The recorder still emits copyright, copyleft, copyup and copydown, so a recording that uses them breaks at those calls. I add all four as zero-argument commands with no kValue, grouped next to the other no-argument menu entries such as bargraphtwo. They are actions and return nothing. Registering the names here alone is probably not enough, because dispatch has to reach the real fill operations. That means the menu-command map needs each name mapped to cmd::kFillRight, kFillLeft, kFillUp and kFillDown.

A test should compile and run a script that writes a value into one cell and selects a range running down from it. It then calls copydown() and checks that the value lands in the last cell of that range. It repeats this across a row with copyright(). The run must also finish with status Completed, so an unknown command can't slip through unnoticed.